Booking and freeing a slot can only be done from the scheduling screen today. The front desk's day view shows the same slots, but staff have to switch screens to book a patient into a free slot or to free a booked one. The day view should be able to do both, and it should ask exactly the same questions the scheduling screen asks, so the two screens cannot drift apart. Freeing a slot should also let the person give an optional reason, kept in the slot's history, so it is clear afterwards why a booking was cancelled.

The scheduling screen currently owns all of the questioning around a slot change. In `bt_marcar_agendClick` it reads the patient's bookings for that day through its private `patientDay`, which turns the `SchedulingQueries::patientDay` rows into `BookingRules::Booking` entries. It then runs `BookingRules::conflict` and asks the conflict question when there is a clash. After that it asks the booking question. In `bt_desmarcar_agendClick` it asks the unbook question with No as the Enter answer, because freeing by mistake loses the booking. None of this can be reached from outside the class, and the day view is about to get its own Marcar and Desmarcar buttons. If I copied that logic there, the two screens could easily come to disagree about when a clash is worth asking about.

I'll move the questions into a small shared `SlotQuestions` unit. `confirmBooking` takes the connection, the patient, the date, the time, the professional and the procedure. It reads the patient's day itself and asks the conflict question and then the booking question, returning whether both were answered yes. Because the query now lives there, `patientDay` and its declaration go away from the scheduling screen. `confirmFreeing` asks the freeing question and then for an optional reason. It returns a `std::optional<QString>`: empty means the person backed out, and a value, possibly an empty string, means go ahead with that reason. This keeps "cancelled" and "no reason given" as two distinct outcomes without a second flag. I would rather not keep the questions as a method on the scheduling screen for the day view to call, because the day view has no reason to depend on that screen.

On the scheduling screen, `changeSlot` gains a trailing `reason` defaulted to an empty string, placed after `changed`, so existing callers stay as they are. It is passed only to `SlotBooking::unbook`, which needs a matching parameter and has to write it into the history row. The history test helper reads a `motivo_historico` column, so the schema and `AgendaHistory` probably need a look too. Booking ignores the reason, and the undo path still calls `changeSlot` with a booking change, so it records none. The header comments on `bt_desmarcar_agendClick` and `changeSlot` should mention the reason.

There are edge cases to keep in mind. `confirmBooking` receives `this->patient()`, the number that the day query needs, while the procedure comes from the local already checked above it. I have to be careful that the local `patient` name does not shadow the member call. I still need to confirm that `confirmFreeing` keeps No as the default answer to the freeing question. When the reason prompt is dismissed, is that a cancellation or an empty reason? That depends on `confirmFreeing`, and it should behave the same on both screens. A reason that is only whitespace should probably be stored as none.

Tests should check several things. Freeing with a reason writes that reason into the history row. Freeing without one leaves it null, which the helper shows as "-". Answering No to either question leaves the slot and its history untouched. A clash with another booking that day still raises the conflict question before the booking question, from both the scheduling screen and the day view.